Several playback tests quietly skip themselves when real-time playback is judged unavailable. Because of that, regressions in the player core, the player window and the player process under Xvfb can go unnoticed. These tests should always run against the recording and report a real pass or fail.

Right now PlayerCoreOverLibrary.PlaysIntoAWindowPausesStepsAndCloses first asserts that Recording() is non-empty. It then calls SKIP_WITHOUT_REAL_TIME_PLAYBACK(Recording()), which is included from RealTimeGuard.h. The player window test and the Xvfb player process test do the same. Whenever that guard decides playback can't keep up, the test is skipped instead of failing. A skip reads as green, so it hides exactly the slow or broken playback these tests are meant to catch. I'd rather have the tests run every time and fail loudly.

The fix is to drop the guard call and its include from all three tests. The ASSERT_FALSE on an empty recording stays. The Xvfb test also keeps its separate skip for a missing xvfb-run or import, because a missing tool is a real environment gap. A slow machine is not. Nothing else should depend on RealTimeGuard.h, but I'll grep for other users before deciding whether the header can go. Once the guard is gone, any remaining timing sensitivity in these tests will surface as a real failure, so their waits may need a look.